The FITS save window changes the current image's record (CCDImage) as soon as a format or coercion option is clicked, and it resets the record's BScale and BZero when it opens. If the user then cancels, those changes stay behind. Callers of Save FITS As cannot tell whether a file was actually written, so they cannot follow up safely. Opening the window should also make its chosen format and mode the batch FITS parameters. Cancel should leave the image untouched, and callers should be able to run a follow-up only after a real write.

At present mdiFITSsave works on KOR::CCDImage directly. The constructor sets FITSSaveBScale to 1.0 and FITSSaveBZero to 0 on it. optFormat_Click writes FITSSaveBitpix into it, and optCoerce_Click writes FITSSaveCoerce. cmdSaveFile_Click sets the user range, calls FileIO::SaveStagedFITS, ignores the bool it returns, and closes. cmdCancel_Click only closes, so every change made while the window was open leaks into the global record. That is the cause of the cancel problem.

My fix is to give the window its own CCDImageRecord member, Staged, copied from KOR::CCDImage in the constructor's initialiser list. All the option handlers write to Staged, and only Save File copies it back into KOR::CCDImage just before SaveStagedFITS runs. I could have saved the old values and restored them on cancel, but then every field the window touches has to be tracked by hand, and closing the window some other way would skip the restore. A staged copy makes "nothing happens unless Save" true by construction. One thing still needs a look: Save copies the whole record back, so anything else that changes KOR::CCDImage while the window is open would be overwritten by the older copy. The record type's copy cost also needs checking if it carries pixel data.

For the follow-up, the constructor takes a std::function<void()> and stores it in onWritten_. cmdSaveFile_Click keeps SaveStagedFITS's result and calls the callback only when it is true, and only after close(). That way a caller that opens another window or another save does not run while this window is still up. The declarations elsewhere already describe this: SaveFITSAs takes an optional onWritten, and ShowFITSSaveWindow now receives it. So the shell code that installs ShowFITSSaveWindow, the default that builds mdiFITSsave, and the class header all have to follow the new signatures.

The constructor already picks bitpix and mode, forcing -32 and mode 0 for flat frames and otherwise using KOR::FITSSaveFormat and KOR::FITSCoersion. I also write those same values into MultiProc::FITSSaveBitpix and MultiProc::FITSSaveCoersion, which means including the batch FITS header. This happens on opening, not on save, so the batch parameters change even if the user cancels; the comment should say so plainly. The bitpix check for colour images reads r.FITSSaveBitpix after optFormat_Click, so it now reads from Staged, which holds the same value.

A test should pin down four things. Opening the window and cancelling leaves KOR::CCDImage's FITSSave fields unchanged. Saving copies the chosen bitpix and coercion into KOR::CCDImage. The callback fires exactly once after a successful write and not at all on cancel or on a failed write. Opening on a flat frame puts -32 and 0 into the batch parameters.